The helpers in this codebase all sit under one catch-all `Kpwfunc` namespace, reached through headers such as `services/KpwSearch.h`, `services/KpwUrl.h` and `controls/KpwServices.h`. The prefix says nothing about what a helper does, so a caller can't tell whether a function shows a dialog, parses a URL or searches responses without going to look. The link-extraction dialog is one of these callers. The helpers should live under names that match their job: dialogs, URLs, response search and menus. The code should then read clearly and say which area it depends on. Behaviour must stay exactly the same.

The link-extraction dialog currently includes `services/KpwSearch.h` and `services/KpwUrl.h` and reaches everything through `Kpwfunc`. It uses `Kpwfunc::TLinkItem` when filling the list and when opening the preview. It calls `Kpwfunc::CollectReplies` to gather the replies to a response into a fresh `TResList`. It calls `Kpwfunc::ShowMessage` with `Kpwfunc::mkError` when dispatching the ticked URLs fails or when loading the link template throws `EVarnelo`. None of these names tells a reader which area the code depends on.

The helpers are being split into area-specific namespaces, each with a matching header. `ResSearch` covers response search: `TLinkItem`, `CollectReplies` and `MarkResById`. `Urls` covers URL parsing and the external browser. `Dialogs` covers message boxes and modal dialogs. `BarsAndMenus` covers browser commands, and `UserFiles` covers things like `SearchUrl`. In this file I can point the includes at `services/ResSearch.h` and `services/Urls.h` and qualify each use with its new namespace. I'm not adding any aliases or `using` declarations that would keep `Kpwfunc` alive. A half-done rename would leave two names for the same function, and the value of the rename is that the old one disappears. `ShowMessage` now comes from `Dialogs`. This file's include block doesn't list `controls/Dialogs.h` among its lines, so I need to check that the declaration reaches it, either through an existing include or by adding one.

The calls keep the same arguments and order, and the error text passes through unchanged, so behaviour should not move. The risk is in the sweep: every caller elsewhere, such as the browser tab commands, hover popups and tool commands, has to move in the same pass or the build breaks. There is no runtime logic to pin down with a test, so the check is a clean build with no remaining `Kpwfunc` or `Kpw*` header references. After that, a quick run of the dialog: filling the list, previewing a link with its replies, and forcing a dispatch error to confirm the error box still appears.